When a user types a new compression ratio into a linked channel's field, every keystroke that changes the value counts as an edit. Typing "1.5" applies "1" first, which pins the other linked channels at the bottom. Then "1.5" lifts them by only +0.5, so the result depends on keystroke order. Only the finished value should count as one edit, applied as a single step.

Right now a value change on a CR spin box spreads to the other linked channels at once, so each keystroke is its own edit. With channel 3 at 3.5 and channel 0 at 2.0, typing "1.5" first sees "1", a delta of -2.5. That stops channel 0 at the bottom, 1.0. Then ".5" gives +0.5 from there, leaving channel 0 at 1.5. The clamping forgets what the value was before, so half-typed values change the outcome. The fix is to apply the linked delta only when the user finishes the value, on Return or on leaving the field. That is probably done through the spin box's finished-editing signal, or by turning off keyboard tracking, rather than trying to undo clamps afterward.

The test needs to pin two things. Channel 0 stays at 2.0 while the user is still typing. After Return, channel 3 is 1.5 and channel 0 has moved by -2.0 in one step, so it stops at 1.0. The band combo should still show index 3. Arrow-key steps should probably still count as edits at once, so I need to check that they are not broken.